The element sources for the data-bound labels (the multi-line memo label, the single-field label, the address label and the shared multi-line base) use inconsistent formatting. Some `if` bodies sit on the same line as their condition, some short functions are written on one line, and long argument lists wrap in different ways. This makes diffs noisy and control flow harder to scan. I want these files brought to one consistent layout: conditional bodies on their own line, braced function bodies, and even wrapping of long calls. Behaviour must stay exactly the same.

TGDMultiLineLabel::ShowDataValue currently packs several guards onto one line: the early return when the parent is not a TGDataPanel, the assignment inside the loop that finds the catalogue field whose DisplayLabel matches FDataFieldDescript, the WordWrap check that calls WrapToWidth, and the closing WordWrap and printing checks before SetWrappedLines and Invalidate. Rewrap is a one-line function, and the PublishedProperties table wraps its StringProperty entries at awkward column positions. The sibling labels (TGPDLabel, TGDMultiLineAddressLabel, TGMultiLineBaseLabel) use the same compressed style, so fixing one file alone would leave the group inconsistent.

The goal is purely presentational. Every single-statement `if` and range-for body moves to its own indented line without braces, matching how the `for` loop over Fields() already nests its `if`. Short functions such as Rewrap, TGPDLabel's constructor and ClearDataValue, ZoomedFont and PublishedProperties in the base class get full brace bodies. The PropertyTable constructors are rewrapped so the base table and the initializer list each start on their own line. The chained QString replace that normalises "\r\n" and "\r" to "\n" is split at the second `.replace`, but it stays a single expression on `text`. I am not adding braces to the unbraced bodies, because that would be a different style choice from the one the surrounding code already uses. The layout looks like what a formatter gives when short ifs and short functions are not allowed on one line, so it is probably best to apply it mechanically rather than by hand. Whether the formatter configuration needs adjusting to match still needs a look.

The main risk is splitting a line in a way that changes which statement a condition controls. The spots to check are the nested `for`/`if` in the field lookup, where the assignment must stay under the `if` inside the loop, and the lambdas in the address label and in WrapToWidth, where only the line breaks may move. The `memo && !memo->empty()` test, the "<blank field>" substitution, and the placeholder strings such as "[Address Label]" and "<undefined memo>" must come through unchanged.

No behaviour changes, so no new test is needed. The existing element tests should still pass, and the code should compile to the same logic. A useful check is that running the formatter again over these files produces no further changes, so the layout stays stable.